When the Report Designer manual is not installed, the Custom reporting help command only says it is missing. It should instead offer to download the manual from the Quorvane web site, so users can get it without hunting for it themselves.

Today Customreporting1Click builds the path to UserManual-en.pdf in Config->AppPath. It launches the file when it exists and otherwise shows "The Report Designer manual is not installed." That leaves the user stuck. The configuration now carries a ManualArchiveURL, read from the machine file's Update section with a default, so the manual can be fetched on demand. I am moving the open-or-offer-download logic out of the reports window into a shared routine, OpenDesignerManual, in the update code. That code also hosts the version check, and the prompting, downloading and unpacking belong there rather than in a menu handler.

The handler then becomes a single call that passes this window as the parent. The user-guide command for FRUser.chm keeps its plain "not installed" message. The reports test needs adjusting. When the manual is missing it should expect the download question, "You need to download the Report Designer manual from the Quorvane web site. This file is about 2.87 MB. Connect to the Internet now?" It should decline with idNo, so no network is touched. The installed case should still open the file.